When a bridge is entered while another bridge is still active, the inner bridge's saved variables and initial values overwrite the outer one's saved copy. This happens when a built-in pumps messages during evaluation, for example a repaint during a modal INPUT that evaluates a direction vector while the equations' bridge is open. The outer bridge then restores the wrong values when it leaves. Each nested bridge should save and restore its own cells. After everything unwinds, the workspace variables and the value stack should be exactly as they were before.

Right now Enter copies gVariables into gBridgeVariables and gInitialValues into gBridgeInitialValues whenever the matching cell bit is set. Restore copies them back from those same global vectors. There is one save area per kind, shared by every bridge. A BridgeRecord keeps its outer link, cells, time and recovery depth, but nothing about where its copy lives. So when an inner bridge opens while an outer one is active, the inner memcpy overwrites the outer copy. The inner Leave restores correctly, but the outer Leave later restores whatever state the inner bridge captured, not its own.

The fix is for each record to remember where its copies are: a variables pointer, an initialValues pointer, and the value stack top from before it took any slots. If nothing in the gActiveBridge chain is using the workspace's own vector, the bridge uses it as before, so the common single-bridge case is unchanged. If an enclosing bridge holds it, the bridge takes VariableCount doubles from the value stack above gValueStack.top. Nested evaluation already works there, so the space is free. I considered allocating on the heap or giving each record a fixed-size buffer. Heap allocation would need freeing on every error unwind path. A fixed buffer would cap the dimension. The value stack is already reset by the existing unwinding, and RaiseEvalError with kEvalStackOverflow gives a clean failure when there is not enough room.

Edge cases. A bridge may save both variables and initial values, so it can take two stack areas. It should record the stack top only the first time, so that Leave gives back both areas. Restore should test the stored pointers rather than the cell bits, because the pointers now say where the data is. Leave must reset gValueStack.top to the recorded top, or every nested bridge would leak slots. Pointers should start as null so that records which save nothing restore nothing. The error path probably unwinds through Restore or Leave as well; that still needs a look, to check the stack is not left raised.

The test should build an equation whose right-hand side calls a plugin function that evaluates a direction vector. That makes a bridge nested inside the equations' bridge, with no error raised. It should check that the computed outputs are right and that gVariables returns to its starting values. It should also check that gValueStack.top is back at base afterwards.